The station's state is one flat record. The position, fix and datagram fields that only the poll tick reads and writes sit beside the event-number bookkeeping and every other flag. As a result, a helper such as the MET record reader has to be handed the whole state just to fill in navigation data. I want the polling fields and the event-number fields grouped apart, so each piece of code gets only the part it uses and what a tick can touch is clear at a glance. Behaviour must not change, and the tests, the state inspector and the benchmark must keep passing.

Right now the station state is flat. The navigation snapshot (`nav`, with its dates, times, decimal lat/lon, calculated and standard line/station, MET items and raw line) sits next to `gpsSource`, `udpDatagram` and `lastFix`. Beside those are `nextEventNumber`, `manualEventNumber`, `numberRolledBack` and `lastSeenLastEvent`, and then the flags that belong to the whole station, like `networkMode`, `editingRow`, `multiMode` and `lockStats`. The poll code reaches into that one record all the time: `ReadNmea`, `ReadPosition`, `FixReading` and `FixTime` all read `p.state.nav` or `p.state.gpsSource`. `ReadMetRecord` gets the entire `p.state` passed in, even though it should only need the navigation side.

The issue is scope, not a bug. Nothing tells a reader which fields one tick owns and which belong to the station, and a function that takes the whole state can touch anything. My plan is to move the poll-owned fields (`nav`, `gpsSource`, `udpDatagram`, `lastFix`) into a `poll` member and the numbering fields into a `numbers` member. Then `ReadMetRecord` can take `p.state.poll` and nothing else. I'll keep the field names themselves so each change stays a mechanical path edit.

Another option would be to pass `NavSnapshot&` and the source separately to every helper and leave the state flat. But `ReadMetRecord` probably needs more than `nav`: it works with `metItems` and probably the source as well. A small struct keeps those together without making the signatures longer. I'll leave `networkMode`, `editingRow`, `multiMode`, `orderOccupied`, `lastPickerIndex`, `lockStats` and `backlog` where they are. They aren't tick-specific, and moving them would only add noise.

Every reference has to follow the move. That includes the poll source (`ReadNmea`, `ReadPosition`, `FixReading`, `FixTime`, `ShowLineStation` and the rest of that file), `FixAgeNow`, which reads `lastFix`, and the state inspector's getter table. That table keeps its string keys, such as "gpsSource", "nextEventNumber" and "NavSnapshot.localDate", so anything reading those names still works and only the lambda bodies change. The benchmark sets and checks `station.state.poll.gpsSource` and `poll.nav.stndSta`. `ReadMetRecord`'s declaration and definition need the narrower parameter type. Event-number code probably also uses the old flat names and still needs to be checked. The compiler will catch any path I miss, since the old members will no longer exist.

In the PollTick tests, the only change is where each field lives. `st.nav.calcLine`, `st.nav.decLat`/`decLon`, `metItems[7]`, `stndLine`/`stndSta`, `utcDate`, `gpsSource` and `udpDatagram` all move to `st.poll...`. The direct `ReadCurrPos` calls in the retry tests get `st.poll.nav`. The expected values stay the same. The half-valid position still leaves `calcLine` empty, the seven unreadable reads still ask once and wait 7 × 2000 ms, the Yes answer still produces two boxes and 14 × 2000 ms, the MET record still gives line "93.3" and station "28.0", and the UDP path and the not-started path still leave `decLat` at "00.000000".

One edge case needs care. `SetRecording(st, ...)` still takes the whole state, and the Udp branch reads the datagram before checking whether the file exists, so that ordering must survive the move unchanged. The tests should keep pinning down exactly what they check today. Their unchanged expectations are the evidence that the regrouping didn't change behaviour, and the benchmark's result check at "28.0" and event number "11" does the same job for the full tick.